Autosave snapshots of a large slide deck stall typing. Each snapshot copies the whole document into JSON on the user-interface thread, and for decks of tens of megabytes that pause is noticeable. Snapshots should be built without making the editor wait, and they should still be checked and written as they are now.

Right now write_snapshot fills job.record.payload by calling snapshot_payload on the user-interface thread. For slides that means deck_.to_dict() serializes every slide, including images, before the job goes to the writer. The writer thread then only runs check and store_.save. I want the session to take, as an alternative hook, a function that runs on the UI thread and returns a builder. That builder goes into the Job, and run_writer calls it to fill the payload before the check. When no builder hook is set, the existing snapshot_payload path stays exactly as it is. I am not simply moving snapshot_payload onto the writer thread, because it reads the view's live state, and that state would race with edits.

The builder has to own everything it reads. So the slides view keeps a vector of shared_ptr<const SlideModel> and re-copies only the slides that have changed. Those are marked by a null share from slide_changed, from insertion, or from duplication. Every structural edit has to keep shares_ aligned with deck_.slides(): add, duplicate, delete, move, and replace_deck. Image additions and form edits count as changes too. A test should confirm that a snapshot taken after an edit reflects that edit, and that reordering or deleting slides produces the right payload. It should also confirm that a payload failing snapshot_check is still refused when that check runs on the writer thread.